UDP discovery of DoIP entities keeps every distinct reply it hears during the wait, with no upper limit. A flood of forged vehicle identification responses can therefore grow the result list, and every page that shows it, without end. Discovery should keep only a reasonable number of distinct vehicles. It should say once that it is dropping further new ones, and it should still let already-known entries update.

Today `discover` collects answers in first-seen order, one per sender, logical address and VIN. The discovery state appends a record for every key it has not seen before, so the list's size depends only on how many distinct keys arrive before the timeout. A real setup is a wired link to one car's gateway and its few entities, or a workshop network with a few cars, so a fixed bound well above that is harmless. I'll make it a public constant in the client header, `kMaxDiscoveryRecords` = 64, so callers and tests can refer to it, and document it on `discover`. I'll also include <cstddef> for std::size_t.

In the receive path, a known key still overwrites its record in place, as it does now. A new key is appended only while the list is below the bound; otherwise it is dropped, and a single log line says so, guarded by a flag so it is not repeated per datagram. A loopback test should send the bound plus a few distinct entities, then a changed copy of the first one. It should check that exactly the bound is returned in order, that the first record took the update, and that the drop message appears once.